A script's information banner receives a raw pointer to the sprite in a sprite-handler slot. If the script later releases or reloads that slot, the banner keeps drawing a freed sprite. The banner should refer to the slot itself and notice when the slot no longer holds the sprite it started with. The script call should keep its current behaviour: the sprite's motion, the x and y truncated to whole numbers, and nothing shown for an empty slot.

Today System_CreateInfo reads slot, motion, x and y as integers. It looks up the CSprite in g_Main->media->spriteHandler and returns early if the slot is empty or no createSpecialInfo seam is installed. It then works out a start x: -200 when the target is left of half the screen width, otherwise screenWidth + 200. The seam gets the sprite pointer, the motion, that start x, x and y. The pointer is the problem. Nothing ties it to the slot, so a later Sprite_Load or release into that slot leaves the banner holding freed memory.

I'll change the seam to take the slot number, the motion and the resting (x, y), and drop the start-x calculation from the script binding. The pointer could be checked each frame against the handler, but that would repeat for every holder. Instead I'm adding a small CSlotSprite that records the slot's generation, so Get() returns null once the slot has been released. The installer builds a CSpecialInfo from that reference. The binding still checks that the slot is loaded, so empty or out-of-range slots such as 99 and -1 produce no banner. Where the slide-in side gets decided now is probably the banner's own business; that still needs a look.

The test must change with the seam. It should capture slot, motion, x and y, and check:
- the real slot number is passed;
- 100.7 arrives as 100 and 900 arrives unchanged;
- y is 50;
- exactly two calls reach the seam.

The start-x expectations go. Because the installer now sets a real seam, the test clears createSpecialInfo to nullptr right after the run, so later tests do not feed this test's capturing lambda.